The simulated machine and the platform's device services are tangled together. The simulator calls the device-broadcast code directly, and the setup API reaches into the simulator's machine and world types. Also, loading a new scenario while applications are running is silent. The old world's devices vanish and the new ones appear with no removal or arrival reports, so applications keep stale device lists and handles. The platform should reach the machine only through a defined boundary. A world swap, once a world is in use, should be reported as every present old device leaving and every plugged new device arriving.

Today the machine's live events go straight to the platform's notification layer. `Plug` and `Resume` call local helpers that invoke `devnotify::SendArrival`. `Remove` calls `devnotify::SendQueryRemove` and `SendRemovePending`. `Sleep` and `Resume` call `devnotify::BroadcastPower` with the PBT codes. In the other direction, the setup API code includes the sim machine header, calls `sim::machine().View()` and walks `view->world`. `ReplaceWorld` has no notification step at all. When a world already exists, it removes that world from the registry and ends all device registrations, then writes the new world to the registry. Applications get no arrival or removal messages. Their registrations just stop.

The root of both problems is that the simulator and the platform each know the other's concrete types. I want the platform to own a small backend interface, with a view, a device opener and an attach hook, plus an events interface the platform implements. `Machine` then becomes one implementation of that backend. I considered keeping the direct `devnotify` calls and just adding a loop in `LoadScenario` that calls them. That would leave the sim depending on platform internals, and the setup API would still need sim headers. It would also keep registry upkeep and registration teardown inside the sim, where they don't belong. Routing everything through an events pointer lets the platform decide what arrival, removal, power and tree replacement mean.

The events pointer can be null, for example when this machine is not the platform's current one. So `SendArrival` and `SendRemoveComplete` take it as a parameter and return early on null. `Sleep`, `Resume` and `Remove` guard each report the same way. In `Remove`, the query step only runs when there is someone to ask. With no listener, an asked removal proceeds instead of being refused. That seems right, since nobody exists who could refuse.

For the swap itself, `LoadScenario(const Scenario&)` captures a before-view and an after-view under the lock around `ReplaceWorld`. It reports outside the lock, matching the rule that events go out without the machine's lock held. It reports only if there was a previous world, so the first load stays silent. The report sends remove-complete for each old device present in the before-view, then tells the platform the tree was replaced, then sends arrival for each new device present in the after-view. A device counts as present when its first node is present in that view, and a device with no nodes never counts. Removal uses the existing `RemovalOrder`, so children still go before parents. The registry and registration calls leave `ReplaceWorld`. Their new home on the platform side, likely around the tree-replaced event or the device-keys code, still needs a look to make sure nothing is dropped.

Other code has to follow. `MachineView` gets renamed to `WorldView` and `View()` to `Current()` for internal callers. The seam's `View()` returns the world's tree and presence table. `OpenDriver` becomes `OpenDevice`, handing out a generic channel, and it looks up the driver kind through `DriverOf`. The setup API, and probably the other platform services, must switch to the platform-side view and node types. I also need to check every caller of the old names across the project.

Tests should pin down several things. Loading a second scenario after use emits removals for the previously present devices in removal order, then exactly one tree replacement, then arrivals only for the new world's plugged devices. The very first load emits nothing. Plug, unplug, sleep and resume behave as before with a listener attached, and don't crash without one. A refused query still fails `Remove` with the "refused the removal" message. Handles opened before a swap should fail afterwards.